Dropping a disk image onto the viewer can destroy the user's file. When the drag source proposes a move, as a file manager does with Shift held, the window accepts the proposed action. The source then believes the file was moved and deletes the original. A viewer should only ever copy what is dropped.

There are two more problems after loading. After opening or dropping an image, the keyboard focus does not land on the file list, so the arrow keys don't move through the new files. Also, pressing Enter in the start-address box while no file is on show, after a load or a close, should do nothing.

Today dragEnterEvent accepts any drag that carries URLs by calling acceptProposedAction, and dropEvent does the same after collecting local paths. If the source offers copy and move and proposes the move, the window reports a move back to the source, and that is what tells a file manager to delete the original. The fix is to accept only when the possible actions include Qt::CopyAction, set the drop action to copy explicitly, and refuse the drag otherwise. Enter, move and drop events all need the same check. Without a dragMoveEvent override the action could drift back to the proposed one during the drag. A small template over the event type keeps the three handlers identical. dropEvent bails out early when the check refuses the drop, so it no longer relies on acceptance at the end.

Focus: OpenAndRead currently returns early when OpenImage fails, so any focus call placed after it would be skipped. I'll fold the two calls into a single condition. The read-error message still appears only when the open succeeded and the read failed. Then IDC_FILE_LIST gets setFocus in every case, including after an impossible track, because the rows read still stay listed.

For Enter in the address box, OnEnterAddress needs to know whether a file, and not a message, is on show. I'll add m_bFileShown. It is cleared in OpenImage, in OnFileClose and on the message branch of ShowSelectedFile, and set just before a page is written. OnEnterAddress returns early when it is false.

Tests should send a drag-enter, a drag-move and a drop with copy or move offered and move proposed. They should check that each event is accepted with drop action CopyAction and that the rows still load. They should also check where the focus goes after each kind of load, and that Enter does nothing with no file on show.